Each model panel's controls can be restored and saved, but nothing outside the panel can list or address them. Every panel should be able to give out its controls, each with a stable command-line name such as "mic.gain" or "headphone.volume", a section (input or output), its settings key, the widget behind it and its default. That way other code can read or set them by name without knowing the panel's internals.

Right now each panel holds a storedControls table of StoredControl rows. A row carries only a settings key, a member pointer to a Button or Knob, and a fallback value. restoreControls and saveControl walk that table. There is no name a user could type and no input/output grouping, and each panel derives from QWidget directly, so there is no shared interface for asking a panel for its controls. I'll widen StoredControl with a name and a ControlSection and keep the single table as the one source, instead of writing a second parallel list per panel that could drift from the first. A templated describeControls turns the rows into PanelControls by resolving each member pointer against the panel. It sets either button or knob and leaves the other null. The header needs the model panel header for PanelControl and ControlSection.

Every table row in vr, vt1 and vt2 has to gain a name and a section. Each panel then moves to ModelPanel and overrides controls(). That override returns an empty list when settings is null, which covers the case where the unit did not open and the panel stays empty. A test should check names, order and defaults against each table, that each entry points at the right widget, and that the list is empty when the device is missing.